Two of the scene benchmarks each carry their own copy of the same timing code. Each has a per-thread CPU-time clock, an elapsed-since helper, and a "least of the repetitions" reducer, and the comment explaining why CPU time is used on a shared machine is repeated too. The copies can drift apart, and any new benchmark would have to paste them a third time. I want both benchmarks to take their timing from one shared place. Measured figures and reported counters must not change, so that results from before and after stay comparable.

Right now the fit-scene benchmark and the load-scene benchmark each define a local `Clock` struct. Its `now()` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and folds seconds and nanoseconds into a double count of nanoseconds. Each file also has `NsSince(start)`, which subtracts the start from `Clock::now()`, and `Least`, which takes the minimum of a vector of run figures for use with `--benchmark_repetitions`. The two copies are word for word the same, comment included. The problem is only duplication: the method is a deliberate decision (thread CPU time, so page faults count but other processes don't stretch the figure), and it should live in a single place rather than in two that can quietly diverge.

My plan is a small shared header under bench/scene in namespace `bench`, exposing `ThreadCpuNs()`, `CpuNsSince(double)` and `Least`. The explanatory comments move there with them. I am dropping the `Clock` struct and its `time_point` alias. The call sites only ever use `now()` as a plain function, so a free function is simpler and its name says which clock it reads. In each file, `using` declarations keep the call sites short. Both files lose `<time.h>` and `<algorithm>`, which then belong to the header. I still need to check that `<algorithm>` isn't otherwise relied on: the fit benchmark calls `std::min` directly, so either the header must bring in `<algorithm>` or that file should keep its own include. Keeping it is probably the cleaner choice.

Every call site swaps one for one. `Clock::now()` becomes `ThreadCpuNs()` and `NsSince` becomes `CpuNsSince`. That covers the `FrameCopy` memcpy baseline, the `FitScene` timing, the `SmoothResize` and `StretchToFit` pair in the kernels benchmark, and the decode, copy and load phases of `BM_LoadScene1024`. The values stay doubles in nanoseconds, so the counters, the `bestNs` minimum and the division by `state.iterations()` behave exactly as they do today. `Least` must stay a min over the vector, and it still assumes the vector is non-empty, as it does now.

There is no behaviour to test beyond the build. Both benchmarks should compile, link and report the same counter names with comparable magnitudes. If a check is wanted, it could confirm that `CpuNsSince` on a fresh `ThreadCpuNs()` reading is non-negative, and that `Least` returns the smallest element.